When the app runs through XWayland inside a Wayland session, the tray panel misbehaves. Clicking the compositor's bar or a native Wayland window leaves the panel open, because the X server only sees the focus move away. It should close, just as it does on X11 and on native Wayland. It should also open cleanly every time, with no focus ring on its first switch, while Tab still reaches that switch. Many desktop users run this setup, so a panel that cannot be dismissed by clicking elsewhere is a real annoyance.

Today the panel host picks between two shapes. It is a Qt::Popup, which grabs the pointer and closes on a click anywhere else. Or it is a frameless Qt::Window that closes when it loses activation. `isFloatingWindow()` chooses the window only when the Qt platform name starts with "wayland". Under XWayland the platform is xcb, so the panel is a popup. The compositor hands clicks on its bar or on native windows straight to them, so no X grab ever sees those clicks. A popup never holds the focus, so it is not told either. Meanwhile `changeEvent` already hides on deactivation whenever `!pointerKnownEverywhere()`, which covers any Wayland session. Detection and closing disagree, and the XWayland case falls between them.

The fix is for `isFloatingWindow()` to return `!pointerKnownEverywhere()`, and for `changeEvent` to test `isFloatingWindow()`, so one notion of "Wayland session" drives both. I could instead teach the popup to notice focus changes. But a popup under an X window manager is never focused at all, so there is nothing to lose. A window the manager focuses is the only thing that gets told. The `pointerKnownEverywhere` implementation is probably based on session environment variables such as WAYLAND_DISPLAY or XDG_SESSION_TYPE, and I need to confirm that before relying on it in tests.

A floating window that becomes active with nothing focused gives the focus to its first control, so the panel would open with a ring on its first switch. In `popUp` I will call `setFocus(Qt::PopupFocusReason)` on the host before showing it. The panel then holds the focus itself, and Tab still moves to the first switch. This has to hold on every opening, not just the first. After a hide and re-show, Qt may restore the last focused child, so the unit test loops twice. That test forces WAYLAND_DISPLAY around constructing a `MenuPanelHost` and restores the previous value afterwards. It checks that the host is not a Qt::Popup, that the focus widget after activation is null or the host, and that Tab lands on a descendant.

The program-level test needs real X behaviour: openbox as the window manager, plus another application's window to go back to. The test harness needs a few more helpers. It must map a plain window, set the input focus, ask whether the focus lies within a window by walking up the tree, and read the override-redirect flag. The `Program` launcher must accept extra environment entries. It must also strip WAYLAND_DISPLAY and XDG_SESSION_TYPE by default, or tests run from inside a Wayland desktop would take the floating path by accident.

The test has several timing edge cases. Both the window manager and the app focus the new window, so the test waits briefly after the panel takes the focus and asserts it still holds it before simulating the user leaving. Leaving is modelled purely as `xcb_set_input_focus` to the other window, which is all the X server learns under XWayland. The test then checks that the panel is not override-redirect, sits under the icon, takes the focus, keeps it, and unmaps after the focus moves away. It does this over two openings, and the app must still be running at the end. It skips when openbox is absent.

One other test needs fixing while I am here. The quit-refusal escape timer is a free `QTimer::singleShot` of 5000 ms that can outlive its test and fire during the next one in the same process. It should become a local `QTimer` that dies with the test.